Headers are included by flat paths such as "inventory/…", "frame/…" and "db/…", so nothing separates core logic from UI code. We want a layout that splits core and UI. Some headers also need to move to more fitting groups, for example number-text helpers and session or numbering helpers. The goal is clearer dependencies and a core that could later build without UI parts.

Right now the DocumentEntry source pulls in its own header and its dependencies by short paths like "db/Sql.h", "entities/TJC_WPINFO.h", "frame/NumberText.h", "frame/Operators.h" and "trade/PriceLookups.h". It builds only because the include path points at one flat source root. Once headers move under a core prefix, those paths stop resolving. Two of them are also regrouped: NumberText goes to a text folder and Operators to a system folder. I am changing paths only here. No code changes.

I will qualify every include fully, e.g. "core/db/Sql.h" and "core/text/NumberText.h". I won't keep compatibility shims or extra include directories, because those would bring the ambiguity back. Other sources need the same rewrite, including tests, and the UI form needs to move to "ui/…". The build's include directories probably need a look too. The real check is a clean build plus the existing posting tests, with no stale short-path includes left anywhere.